The history judge keeps its own list of the ways a previous run can end, and a second, matching list lives on the previous-run event. Every new ending then has to be added in two places and mapped by hand. We want one list, so the two cannot drift apart.

Today the header declares its own enum class PreviousRunEnd with six values: FirstRun, RestartedByClient, ResetNotFollowed, EndedCleanly, SilentEarlierBoot and SilentThisBoot. PreviousRunEvent then translates each of these one by one into event::PreviousRunVerdict::End, which has the same names. The translation adds nothing. It only exists because there are two types. If I alias PreviousRunEnd to event::PreviousRunVerdict::End, the header has to include the event definition, so I need to check that include. Existing uses like PreviousRunEnd::FirstRun keep compiling unchanged.

With a single type, PreviousRunEvent can pass run.end straight into the verdict. The cases can also fold into three groups: no time and no reason for FirstRun, the reset time and reason words for the two reset endings, and lastAlive for the other three. I keep the switch, not an if, because the switch still tells me when a new End value is missing a case. A test should check that each ending gives the right End and that the time is shown in the given zone.